Creating a very deep folder path is far slower than it should be. The make-folder command checks and creates every level by handing the system the whole path so far, so each level costs more than the one before it, and a long path costs roughly the square of its depth. Each level should cost about the same at any depth. Which folders exist and which get created must stay exactly as today on every platform, including what happens when a path grows past the system's length limit.

Today RunMakeFolder builds each level by appending one component and "\" to the last. For every level it asks FileSystem::FolderExists and, when that is false, System::CreateDirectory, both with the whole level. On Windows, Win32System::CreateDirectory expands the level with Win32FullPath, drops a closing separator unless it is part of the root (because the "\\?\" form takes it literally), and calls CreateDirectoryW on the extended path. I am giving FileSystem a WalkFolderPath that returns a per-walk object, so each platform can keep its place between levels.

Windows has no way to name a level relative to the one before, so its walk still passes whole paths. What it can do is stop early. No level longer than 32,767 characters can be named, so once a level passes that length the walk answers false for both FolderExists and CreateDirectory without asking the system. Levels only get longer, so every later level is skipped as well. The limit is checked against the level as it is handed in, not against the expanded full path. For levels within the limit, FolderExists still goes through the file system's own FolderExists. Creation has to behave exactly as System::CreateDirectory does now, so I move that body into a free function, Win32CreateFolderLevel, which both the walk and Win32System call. That keeps the two from drifting apart. The memory, mirror and POSIX file systems each need their own walk too.

Tests should pin down several things. Within the limit, creation matches the old results: an empty level fails, the closing separator is dropped, and a bare root keeps its separator. A level just past 32,767 characters, and every level after it, returns false and makes no system call. A level of exactly 32,767 characters is still tried.